Several tests for the main window and the hand-over of a played file are tied to exact system calls and repeat checks made elsewhere. One asserts a literal "ReplaceFile(...) PostQuitMessage(0)" ordering in the call log, and another counts PostQuitMessage calls to prove that a sound does not end the run. These break whenever the way the player asks to end changes, even if nothing visible changes. The tests should check the outcome in the player's own state, and duplicated or loosely related assertions should be folded together or dropped, so that each test states one behaviour.

In TheSizeMessageMakesTheToolBarInGraphicAndNoneModes the test first sends a size message in kMenuGraphic and then in kMenuNone, checking the tool bar each time. It then switches to kMenuText, sends one more size message, and counts CreateToolbarEx calls as 2. That last step tests the text mode, which is not what the test's name describes. It also relies on a running count of fake calls across the whole test. I drop it and keep the test to the two tool-bar modes it names. Whether text mode still needs its own test is something I have to look at elsewhere in the suite. I also tighten the comment so the note about a separator's image being its width reads as an aside to the separator, not as a separate clause.

DestroyWritesTheConfigurationThenEndsTheRun already calls expectRunEnded(0x12345678, 0) after comparing the written file with goldenConfig(). The extra search for "ReplaceFile(ostrel.cfg.new,ostrel.cfg) PostQuitMessage(0)" in logText() pins the exact call that ends the run and its place right after the file replacement. The golden-file check already shows the configuration is written. Ending the run is what expectRunEnded exists to check. So the raw log search adds coupling without adding meaning, and I remove it rather than rewrite it.

In the hand-over test, the last check that a sound leaves the stream alone counts PostQuitMessage calls as 0. I want that to be a statement about state instead. The stream object and sample are already checked with EXPECT_TRUE, so I put the "run not ended" condition into the same expression as !state.endRequested. That field probably has to exist or become the player's record that an end was asked for, and expectRunEnded probably needs to read it too. I still need to check that against the fixture and the player code. If ending still goes through the message call in the same place, the flag must be set on that path as well, or this check would pass without meaning anything.

The video case checks playCalls() and playState() as two separate expectations. I join them into one string compared against one expected text, as the sound case further down already does. A failure then shows the calls and the resulting state together. The expected text does not change: the release, open, duration, seek to 10000000 and run, followed by "101 1/2 25,0,75,0".

None of the scenarios change, so the important thing is that nothing weaker slips in. The file replacement is still covered by the golden config comparison. The sound case must still fail if the run were ended, which depends on endRequested being set on every ending path. The tool-bar test still checks that the newest tool bar replaces the old one in kMenuNone.